The main view's top row now draws its controls from bitmap resources: the mixer, presets, settings and connect buttons, the preset-name display, and the minimise and exit buttons. The picture table has no entries for any of these IDs. As a result nothing states what each image should be, at what size, in which state or language, or with which caption. Every face of these controls needs a description, covering the Russian and English captions and the hover, checked and disabled states, so that the images can be produced and checked like the rest of the window's artwork.

The picture table, kPictures, describes each bitmap by ID, width, height, layout, state, language and a role string. Small helpers such as Toggle build repetitive entries. Before the curve toggles and the rest, it begins with the two 1204×699 main window backgrounds. The view is about to load several more IDs. It calls SetButtonPictures on m_btnMixer, gives the preset-name button disabled bitmaps 718 and 716, and gives the minimise and exit buttons 4946–4949. None of these IDs has an entry, so their expected appearance is undefined.

Most of the new faces are 19-pixel-high text buttons that differ only in ID, width, state, language, role and caption. Rather than spell out the full positional initialiser each time, I want a small constexpr helper next to Toggle, called ViewButton. It fixes the height at 19 and the layout at L::TextButton, and it fills the intermediate fields identically for every button, so only the caption varies at the end. This keeps each row to one readable line.

The widths are 63 for the mixer faces, 57 for presets, settings and connect, and 20 for minimise and exit. Each of the four language-dependent buttons gets Normal and Hover faces in both Russian and English, with its own caption. The connect button is the awkward one: it has two meanings, connected and not connected. Connected uses Checked and CheckedHover with "Связь"/"Online". Not connected uses Normal and Hover with "Нет связи"/"Offline". The ID pairing is not sequential: 8741/8750 and 8751/8740 for Russian, and 8743/8752 and 8753/8742 for English. I need to map them carefully, because a swapped pair would show the wrong link state. Minimise and exit carry "_" and "X" and apply to both languages.

The preset-name display is different. The view uses 718 and 716 only as disabled bitmaps and draws the name itself: white text, left-aligned, indented by kPresetNameIndent, in the small font. These two entries therefore should not be ViewButton faces with a baked-in caption. They are 150×19 PanelBackground entries in the Disabled state for both languages, one for the empty display and one for a display showing a name. The view also sets 763/764 for the input-source drop list. Those do not go into this block, so I still need to check whether the table already covers them.

A test should confirm that every ID the view passes to its bitmap setters has exactly one entry for each language it is used in. It should check that the widths and the 19-pixel height match the control sizes. It should also check that each connect-button entry's state matches its caption, so that "Online" is always Checked and "Offline" never is.